When the offline runner works through long audio files, or several files in parallel, nothing on screen shows what it is doing or how far along it is. On an interactive terminal it should print a status line on standard error that updates in place. When standard error is redirected, nothing extra should appear, so captured output stays clean.

This header already has a Progress class that tracks a last value (last_ starts at -1), which suits a numeric counter. Now that audio is read in chunks and files can run under -j, the runner needs to report things like which file is being worked on and how far it has got, and that text is free-form. So I am adding a small ProgressLine next to Progress instead of stretching Progress to take arbitrary text. It takes an enabled flag, and progressWanted() gates it on SC_ISATTY(2), so redirected stderr, as in the tests that capture it to a file, sees nothing.

Each show() prints a carriage return and then pads the text to the widest width seen so far, so a shorter update fully overwrites a longer one. It flushes after every write. done() prints one newline, and only if something was actually shown, then disables itself. The destructor calls done(), so a caller that returns early still ends the line cleanly, and calling done() twice is harmless. A test should confirm that stderr captured through a pipe or file contains no carriage returns. The existing newline count in the error messages should also stay unchanged.